The click sample (a stereo WAV that is 0.5 at its first frame and then decays) is built inline in one click-kit test. A new GUI test also needs a make_kit kit built from that same click. Both tests should be able to stage identical click content from one shared place in the test-support WAV header, without copying the sample code between them.

Today the test-support header can build a float WAV image from interleaved samples through floatWav, but it knows nothing about a click. The click-kit test makes its click itself. It fills a cToolWav with two channels of 6000 frames, each 0.5 × 0.998^n, and writes it with WriteToolWav. A DefaultFace test for kits that have only some pieces will run make_kit on a folder that holds a click WAV. Repeating that loop there invites drift, and it would pull ToolWav into the GUI test for no good reason.

So I'll add an inline helper beside floatWav. It builds the interleaved stereo samples, with both channels equal per frame, and returns the WAV image as a string at a sample rate that defaults to 44100. Callers just stream that string to a file. The helper calls std::pow, so the header needs <cmath>. The click-kit test must still see the same signal: the same 0.5 start and 0.998 decay over the same frame count. If those match, its check on event frames with |x| >= 0.01 stays valid.